The intervention kinds (pulse, level shift, seasonal pulse, trend) are recognised across the code by hand-written "I~P"-style prefix checks and ad-hoc letter switches. The checks drift apart and are easy to get wrong. Each kind should be defined once, and every caller should recognise it the same way.

In model_weights the loop over input series skips pulse interventions with begins(d.SERNAM(k), "I~P"), and only for k < ns. Elsewhere the same idea appears in several spellings. Some places compare sub(1, 3) == "I~T" or "I~S". Others test sub(1, 2) == "I~", and the host-report code carries its own switch from letter to kind number and label. Each copy encodes the name layout and the meaning of the letters on its own, so a new or renamed kind would need edits in every file.

I'm moving all of this into a shared intervention-kinds record and replacing the test here with name_of_kind(d.SERNAM(k), KIND_PULSE). The k < ns guard stays as it is, so the last series is still never skipped. Every other prefix test gets the same treatment, using the kind predicates and intervention_name. I keep the weighting logic untouched. A test should check that pulse inputs are still excluded from the weights while level, seasonal and trend inputs still count, so the weights come out identical to before.